When the path where the program expects its database file holds something that is not a regular file, such as a folder or a named pipe, start-up does not explain the problem clearly. The user should get exactly one error box that names the path and says what is actually there: "is a folder, not a database file." for a folder, or "is not a regular file." for a pipe or similar. Start-up should then end with the failure code, run no other dialogs, and leave whatever sits at that path untouched. A regression test should hold this in place.

The start-up tests already show the pattern for a database that opens but lacks the program's tables. In that case RunStartUp returns 1 and exactly one prompt appears, its text ending with a specific reason. A non-regular file at DatabaseFilePath is a different failure, and it gets no clear handling today. A folder probably makes the open fail with a vague driver message. A FIFO is worse: opening it for reading can block until a writer connects, so start-up may hang. Either way the user learns nothing useful. Start-up may also try to create or overwrite the file, which must not touch what is there.

The fix is to inspect the path before handing it to the database layer, and to turn what I find into one sentence. The outer message keeps its existing form, "The database %1 cannot be opened: ", and the inner part becomes "The database file %1 " followed by the kind-specific ending. A folder gets its own wording because that mistake is common and easy to recognise. Every other non-regular kind (pipe, socket, device) shares "is not a regular file." so I don't have to enumerate every file type. The check has to stat the path without opening it, or the FIFO blocks anyway. I still need to confirm that the missing-file path still creates a fresh database.

The test loops over two cases, a folder made with QDir().mkdir and a pipe made with mkfifo, and clears the path between them. For each case it pins down the exact prompt text, the Error icon, the single prompt, the return value of 1, that no dialogs run, and that the path still exists and is still not a regular file. That last check proves nothing was replaced.